CPastDataT.NextYearImport is not built yet. Calling it only reports that it is unavailable. Users need to take one return of a taxpayer from last year's file and put it onto an existing taxpayer and return in this year's file, in place of what that return holds now. If either file lacks the return, the call should fail with -1.

Right now NextYearImport ignores all its arguments and returns NotBuilt. The carry-over module can already copy a return and its carried rows, roll it forward, and replace a whole taxpayer. What it cannot do is target one return. So I add an ImportReturn entry point to mNextYear. It opens last year's file through Options.prevDataFile, checks that both files hold the named taxpayer and return, and raises if not. Then it removes this year's return and copies the old one under the existing IDs.

To avoid duplicating code, I pull the existing per-return deletion loop out into RemoveReturn. CarryReturn gets an optional target KumiaiID, and the KumiaiID update moves inside it so it happens in the same transaction. The COM method wraps the call in ResultOrFailure and returns 0, or -1 when it throws. The test should pin down several things. The taxpayer and return IDs are kept, and DecYear stays as it is. KumiaiNo comes from last year and MyNumberID is cleared. This year's rows for the return are replaced, rows of other returns stay, and a missing source return gives -1.